The hostile-files test that merges huge database pictures checks how many pages the printed PDF has by counting the exact text "/Type /Page" followed by a newline. That check depends on how the writer lays out each page dictionary rather than on how many pages there are. With the PDF output now coming from our own writer, the count should hold however a page object is formatted, while still not counting the page tree.

Both checks in MergesHugeDatabasePicturesWithinTenSecondsAndTwoGigabytes count "/Type /Page\n": one expects three pages, a card a page, and the case where the pictures cannot be attached expects one. That only works if every page dictionary puts a newline straight after its type. The new PdfWriter writes its objects itself, and a page dictionary probably carries its parent, media box and resources next to the type on the same line, so this exact match may find nothing. Counting the bare "/Type /Page" is closer, but it also matches the page tree's "/Type /Pages", because one text is a prefix of the other.

So I'll add a small helper, pagesIn, that counts "/Type /Page" and subtracts the count of "/Type /Pages". That gives the number of page objects whatever follows the type. Both expectations use it, and the expected counts of 3 and 1 and the size limit stay as they are. The helper still assumes one space between "/Type" and the name. That is true of a writer that emits its own bytes, and I don't need a full PDF parser here.